The mounted archer figure doesn't read as a single creature. A flat coloured band hides where the man's torso meets the horse, and it looks like a belt rather than a body turning into a horse. The torso is short for his head, and the head looks small. The bowstring cuts across his chest instead of running in front of his face to the drawing hand at his jaw.

The man should rise out of the horse's chest in one soft, continuous line, with a torso about two heads long and a chest that has some modelling. The bow, string, arrow and arrowhead should line up with the new draw point, and the cloak should still fall naturally from his far shoulder.

At the moment `archer` paints in this order: the horse's barrel and legs, then the cloak, then the man's torso on top, then a strip in the `cloak` colour across the bottom of the torso as a sash, then a couple of faint chest lines. The sash is what hides the join, because the torso polygon simply sits over the barrel's front. The draw point is at (57, 69), well down toward the shoulders. Since the bow tips sit on either side of the grip at (27, 70), both halves of the string meet low down and cross the upper chest instead of passing the face.

The core problem is painting order plus that cover-up band. I don't want another decoration to hide the seam. I would rather paint the man first and let the horse's coat overlap him. I'll reshape the front of `barrel` so its top edge runs in a gentle arc through roughly (48, 104), (53, 100.5) and (59, 99.5), then climbs back to the old back line. The hide then starts at his hips in a soft curve. One shade line on the horse, running down from the hip, gives that transition some volume. With the barrel front moved forward, the foreleg root and the knee ellipse move about a pixel forward so the leg still hangs from the chest. The torso itself gets longer, from about y 74 down to 110, so it is roughly two head-heights. I'll model it with two pectoral curves meeting in the middle, a short line down one side of the abdomen and a navel pixel. That replaces the single chest arc and vertical line.

For proportion, the head moves up to 58.5 and is drawn 1.1 times larger through an extra argument to `profile`. That function probably needs a scale parameter, ideally defaulting to 1 so other callers stay unchanged, and I still need to check its signature and every use of it. The neck rectangle grows to match. Moving the draw point up and forward to (51, 67) puts the drawing hand at his jaw, and the string then passes in front of the face and clear of the chest. The grip and bow tips rise and shift left by a couple of pixels so the bow stays centred on the shaft, and the bow arm starts from the near shoulder at x 49.

The arrow threads currently hard-code y 69 and 68. I'll derive them from `draw.y()` so they follow the hand. The arrowhead is a pixel table, so its rows have to shift up by two by hand, and so does the threshold that splits lit from shaded pixels, now 66. If that table drifts out of step with `draw`, the head will float off the shaft. That is the easiest thing to get wrong here.

The drawing arm's upper and forearm segments are retargeted to the new elbow and hand, slightly thicker to suit the larger figure. The hand is nudged half a pixel further along the forearm. The cloak now starts at x 66 on the far shoulder and keeps its drape onto the horse's back. It is painted after the barrel and before the neck and arms, so it still sits behind the arms.

A regression check should render this figure and confirm a few things. No pixels of the old sash colour should remain across the torso. The string pixels from both tips should reach the draw point without entering the torso polygon. The arrowhead's middle rows should sit on the shaft's row. The rear hoof ellipse should be unchanged at (102, 155), and the front hoof, still at (55, 155), should stay under the shifted foreleg. A snapshot comparison of the whole figure would pin the rest down.